The preprocessor guards and the one-line constructor and destructor in the denormal-flushing helper, and the x86 intrinsics include near the top of the file, do not follow the project's formatting style. Bring them into line so that automated formatting reports no differences and these spots read the same as the rest of the codebase.

FlushDenormals is a small RAII struct. On JUCE_INTEL it reads the MXCSR register once into `previous`. It sets the FTZ|DAZ bits (0x8040) only if they are not already both set, and its destructor restores the old value under the same condition. On other targets it holds a juce::ScopedNoDenormals. The behaviour is correct. What is off is the layout. Inside the struct the `#if`/`#else`/`#endif` directives are indented to one column short of the code's depth. The nested include at the top sits just one space in. The constructor and destructor bodies are squeezed onto single lines, which the formatter would break apart.

I am only making whitespace edits here. The directives inside the struct go to column zero. The nested include gets a deeper indent. Each special member gets braces on their own lines. I keep the conditional setcsr logic and the comment about skipping the register write exactly as they are. Nothing needs a new test. Building on both Intel and non-Intel targets and running the formatter check is enough.